The end-to-end audio capture test only checks the recording. It registers a camera with its microphone, records three seconds and compares the samples with the fed ones. It never checks what FFmpeg lists. A registration could publish the microphone twice, miss one of the two devices, or leave them behind after unregistering, and this test would not notice. The test should also confirm that, while registered, FFmpeg lists the camera and its microphone exactly once each, and that after unregistering through the system's tool neither one is listed any more.

Today the test registers the module, writes a WAV whose samples carry their own positions, records with plain FFmpeg commands and checks the runs of fed frames. Nothing in it looks at device enumeration, and the module is never explicitly unregistered. The helper ListedDevices(dir) already returns what FFmpeg enumerates as strings such as "audio <name>" and "video <name>". I can filter that list down to our two names, sort it, and compare it with the sorted pair {"audio " + microphone, "video " + camera}. Comparing the whole filtered vector, rather than testing membership with find, catches duplicates too, so "once each" is really pinned down. Other devices on the machine are ignored by the filter, which keeps the check stable on developer boxes.

I put the listing in a small lambda so that the same filter runs right after Register and again after Unregister. The second call must give an empty vector. I use EXPECT for the first check, so a listing problem still lets the recording part run and report. Unregister's exit code is an ASSERT, because checking the listing makes no sense if unregistering failed. I add the algorithm include for std::find and std::sort. The test name changes to say it now covers listing as well.

The supporting helpers also need a look. RunCaptured currently goes through RunProcess with its own output file. I want it to run through the e2e BackgroundProcess so that the captured output has one path. Reading output moves into the base test BackgroundProcess as Output(), backed by a stored output_path_. The e2e subclass then keeps only its convenience constructor. ListedDevices probably builds on these, so I should check that it still parses the FFmpeg output the same way afterwards.